Several test sources no longer match the layout our formatter produces. Among them are the fixed-point formatting tests that compare against snprintf, and some picture, program and widget tests. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and any formatting check fails. Those edits then get mixed into real changes and make them harder to review. The test files should read exactly as the formatter writes them. What each test checks, the values it uses and the messages it prints must not change.

The fixed-point test file has a helper, `ExpectAsPrintf`, and the `PrecisionNineTenAndMoreAsPrintf` test. Both build an `ADD_FAILURE()` message by streaming the value in hexfloat, the width, the precision, the result and snprintf's string. Those chains are broken by hand at points the formatter would not pick; it fills each line up to the column limit before wrapping. The `values` vector in the precision test packs several literals onto each line, but the formatter lays that initializer out one element per line. Two trailing comments, after `Fixed(1.5e-9, 0, 9)` and after `Fixed(0.125, 6, 2)`, are not aligned with the comment on the line next to them.

The same drift shows up in the other test files that change with this one. There, one-line loop bodies in braces become full blocks, an anonymous struct written on one line gets expanded, a long `EXPECT_EQ` or streamed message is rewrapped, an initializer list of cases goes one entry per line, and lambdas passed to `INSTANTIATE_TEST_SUITE_P` get their bodies on their own lines. In every case the formatter's output is the reference, so I run it and take what it gives rather than fixing lines one at a time.

I could tune the formatter settings so the hand layout survives, for example by keeping short blocks on one line. But that would change the rules for the whole project to suit a few test lines. I could also guard the dense `values` list against reformatting, but that adds markers for no real gain. Accepting the formatter's output keeps one rule for everyone, and later runs will leave these files alone. The cost is that the literal list grows long vertically, and for a test table that is fine.

The main risk is changing meaning while moving text, so I check that no token is altered. The literals `0.0000000015`, `0.00000000149999`, `4.9999999999e-10`, `9999999.9999999995`, `9007199254740991.0`, `std::numeric_limits<double>::denorm_min()` and `DBL_MAX` must keep their exact spelling and their order in the vector. The `ldexp` ties and random values are still appended after the list. The failure messages must build the same strings: `" %"`, width, `"."`, precision, then `"f gives \""`. A rewrap must not split a string literal or drop the `std::defaultfloat` that follows the hexfloat value. Comments that are only realigned keep their wording, such as "the double lies below the half" and "an exact half: to the even digit".

Nothing outside the test sources should need touching. The expected outputs in `EXPECT_EQ`, such as `"0.10000000000000000555"` and `"  0.12"`, stay byte for byte. The struct and lambda changes elsewhere also keep their members and return values. I should still look over the rest of the tree for other files that have drifted, so that one formatting pass covers all of them.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the snprintf cross-checks with their mismatch counters and the golden-line comparisons in the picture tests. What matters is that running the formatter again over these files reports nothing to change.